The event-target reader keeps its own table of kind names. It keeps a separate scan of that table and a hand-written "unknown variant … expected one of …" message, and that message lists every name as a literal. The theme setter, the Physical/Logical unit reader and the window configuration each do the same with strings, each in its own way. The message can drift from the table, and the wording can differ from one command to another. I want the event `kind` field decoded through the shared variant handling the other readers now use. Its error for an unknown name should come from that shared handling, built from the actual list of names.

Today `read_event_target` checks that `kind` exists and is a string. It then walks `kind_names`, an array of kind/name pairs, to find a match. On a miss it formats a hard-coded string that names all six variants. `kind_name` walks the same array the other way to turn a kind back into its name, with "Any" as the fallback. The cause of the problem is duplication. The message text and the table are two separate sources of truth, and the same pattern used to be repeated in the window plugin and the dpi reader, which now use the shared variant handling.

The shared JSON reader has a `Variant<T>` entry holding a name and a value, and there is `ipc::read_variant_as`, which decodes a JSON string against such a table. I'll change `kind_names` into a plain array of `json_reader::Variant<Kind>` with the same six entries. `kind_name` then compares `variant.value` and returns `variant.name`. The read path becomes one `read_variant_as` call, and on failure I pass `kind.error()` through. `std::optional` and `<array>` are no longer needed, so `json_reader.hpp` replaces them. I'm keeping the explicit missing-field check and the is-string check before the call, so those errors stay as they are. After this, the variant message comes from the argument dialect's `one_of` formatting rather than from a literal here. I could have kept a local `std::find` with a better message, but that would leave the wording owned by this file again. The `Variant` array also needs to work with both `read_variant_as` and the reverse lookup in `kind_name`. I should still check that `read_variant_as` accepts a C array.

Tests should pin down that all six names decode. They should also check that labelled kinds still require a label, that `kind_name` round-trips every kind, and that an unknown kind gives an "unknown variant" error listing all six names in table order.